The exchange of the grid's arrays (map, half spectrum, scales, bzero) between records::abcdri and the run's workspace is written out twice, once in calcbrbiupdated and once in OnRecords::swaprecords. Both copies must stay identical or the lending breaks. Keep one shared definition for both callers.

Today calcbrbiupdated builds a local lambda, lend. It swaps w.map with g.re, w.half with g.hc and w.scales with g.scales, and std::swaps the bzero values. It calls lend before updatedon, again in the catch block before rethrowing, and once more after. OnRecords::swaprecords repeats the same four swaps inline on fourier::runworkspace(). If either copy gains or loses a field, the other goes out of step and a lent array never comes back. So I'm putting the exchange in one free function in the fourier code next to runworkspace, swapgrid(Workspace&), and declaring it in the header with a note that one call lends and the next returns. I considered keeping the lambda and copying it into swaprecords, but that keeps the duplication.

calcbrbiupdated then calls swapgrid(w) at the same three points. The exception path must still give the arrays back before rethrowing. Because the operation is a pure swap, calling it twice restores both sides. A test should check that after calcbrbiupdated, whether it returns normally or throws, records::abcdri holds its original arrays and bzero.